The SDK manager has no way to make geometry converters or image converters. Their rows in the manager's object list exist but are empty, so the manager cannot track, list or clean up such objects. Users need to create these converters through the manager and destroy them through it, the same way they already do for thumbnails, scene info, generic nodes and deformers. The converters also need to be able to rework the NURBS and mesh copies they produce, which those classes currently keep private.

Right now the manager header declares Create, Allocate and Destroy entry points for each kind it owns, such as KZeqThumbnail, KZeqSceneInfo and KZeqGenericNode, plus a static KindOps per kind. Importers and exporters also have Create and Destroy. The list table in the source file has rows for geometry converters and image converters, but both hold nullptr for their ops. So these kinds have slots and nothing behind them, and no factory can produce them.

I will follow the existing pattern. I forward-declare KZeqGeometryConverter and KZeqImageConverter, add public CreateKZeqGeometryConverter and CreateKZeqImageConverter, and add virtual Allocate methods so a subclass can supply its own objects, like the other kinds. I make the Destroy methods non-virtual, matching DestroyKZeqImporter and DestroyKZeqExporter rather than the virtual destroyers above them. I add kGeometryConverterOps and kImageConverterOps and point the two list rows at them. A separate registry would fight the existing table, which already reserves these rows. The geometry converter works on copies: it swaps the U and V settings of NURBS copies and rebuilds mesh polygons in place. That needs private access, so KZeqNurb and the mesh class each declare it a friend. The ops definitions and the converter classes themselves still need writing elsewhere.

Tests should check several things. Creating each converter registers it in its list row. Destroying it removes it and returns true. A second destroy of the same object, or destroying one the manager never made, returns false with "Object not found", as the comment on the destroy methods says. Destroying the manager still cleans up any converters left alive.